When a firmware write is cut short, nobody says so. If the user presses Disconnect or closes the window while blocks are being sent, the write simply stops without a word. The device is then left in its boot loader without complete firmware. If the device's port disappears mid-write, the user waits for a block time-out and then gets a bare "update fail." message. In each case the user should be told plainly that the write stopped, and that the device is waiting in its boot loader for a new write. The progress bar should go back to zero, and a fresh connect should offer the update again. Stopping a write should never add a message when no write is running. Separately, the refusal shown for a test image should speak to users and not name the developer override.

Today DevDisconnect stops the timer, aborts m_writer, releases the port and flips the actions, but it says nothing, even when a write was running. The window has no closeEvent of its own, so closing it mid-write just tears everything down. In TimeOut, the Event::None branch does nothing. If the port vanishes, the writer keeps waiting until the block's time-out ends it with "update fail.", which hides the real cause. I want two box texts in the header so the tests can compare against them exactly. kWriteInterruptedText is for Disconnect or close, and kDeviceLostText is the prefix for a lost port, which is followed by the system's reason and what to do next.

The interrupted case is the same for Disconnect and for close, so I cover both in one test that loops over the two. Each pass starts the simulator and connects with no box shown. It then presses update and waits until at least three 0x23 blocks have arrived. The bar holds the offset of the last block sent, so progress / 512 + 1 gives the count the device should end with. After the interruption I expect exactly one "information" box with the interrupted text, and I check that it mentions the boot loader. The bar should be back at 0. The 0x23 count should settle at that number and stay there through an idle period. No 0x25 should arrive, and the simulator should report InBootLoader. For Disconnect I also reconnect and check "Current is Boot Mode." and that the update button is enabled. Each pass resets the window, stops the simulator and clears the boxes so the next pass starts clean.

The quiet path needs its own test. Connect, disconnect, connect again and close must leave the box list empty. That is why DevDisconnect must sample m_writer.IsRunning() before it aborts, and why closeEvent acts only when a write is running.

The lost port is the tricky one. Once the simulator stops, two things race: my new check in TimeOut (writer running and m_port.IsLost()) and the block's time-out. Relying on the check winning would make the test flaky. The existing skew only pushes time forward, which would make the time-out come sooner, not later. So I add a frozen flag and a frozenAt value to the fixture. The clock lambda returns frozenAt while frozen and TickCount() + skew otherwise. The test freezes the clock just before stopping the simulator, so no step can time out and only the loss detection can end the write. It then expects one box starting with kDeviceLostText, the bar at 0, and Connect enabled with Disconnect disabled, because the lost port is let go. After an idle period the box count must still be one.

In TimeOut, replies that were already queued should be processed before the loss is acted on. That is why the check sits in the Event::None branch rather than running first. LoseDevice mirrors DevDisconnect's cleanup but reads the port's lost reason before Release, and it builds the longer text with the next step.

Last, the test-image refusal. I want to pin down that the box contains "test image" but not kAllowTestFirmwareVariable, because that way past the guard belongs in the README for developers. Whether kTestImageRefusal currently names the variable still needs a look, and the text should change if it does.